Inpatient staff cannot move a patient from one bed or room to another. On the occupancy screen the transfer button stays disabled because the transfer window does not exist yet. Occupancy and the census then drift from reality. The transfer window should open from that screen so patients can be moved.

The function that registers the inpatient windows, registrajanelasinternacao, maps form names to factories through registrajanela. Right now it registers the observations, accommodation-query and inpatient-list windows. No form handles a change of accommodation, so the occupancy screen's BitBtn5 has nothing to open and stays disabled. The transfer window, Tfrmtransfacomodacaopront, is being built with its rules alongside: reading the stay, refusing if the patient is discharged, has left, or is not in the census, and checking that the target bed is different and not occupied. Here I only include trfacmd.h and register the window under its form name, the same way as its neighbours.

The registered string probably has to match exactly the name the occupancy screen looks up. The existing test that expected BitBtn5 to be disabled now expects it enabled. The refusal cases should also get tests of their own.